When one of the GlLookRenderer tests fails, such as the off-screen reference comparison, the built-in looks check or the window presenting test, the failure output does not say which OpenGL implementation or renderer ran it. On machines with different GL drivers this makes failures hard to read and to reproduce. Each failure should name the renderer that produced it.

Right now each of the three tests creates a renderer with create_offscreen or create_for_window and asserts that it exists. After that, a failed pixel comparison only gives the values and the location. The renderer has a description() that probably reports the driver or context details. A failure on a machine with a different GL stack, such as a software rasteriser under Xvfb or a hardware driver, looks the same as any other. Other test fixes around this one point the same way: more tests now run under Xvfb on machines with different setups, so failures need context.

The simplest fix is a SCOPED_TRACE of (*renderer)->description() right after the ASSERT_TRUE in each test. gtest then attaches the text to every failure that follows in that scope, including ones inside the loops over sizes and looks. The other option is to add the description to each EXPECT message, but that repeats it at every check and misses assertions in helpers. The trace has to come after the assert, because dereferencing a failed renderer would be invalid. Nothing else needs to change, and no new test is needed. This only adds context to the existing ones.